Opening a file through a mounted folder checks that the found path lies below the folder's real root, and then opens that path again by name. If an entry or one of its parent folders changes between the check and the open, the open can land on something other than what was checked. A write can also create or empty a file before anything confirms it belongs below the root. Opens through a folder should only ever read, write, create or empty files that really lie below its root, and should fail cleanly otherwise.

Today `dir_open` resolves the name with `SYS_FileFind`, asks `still_inside` whether the result lies under the listing's real root, and then hands the real path to `SYS_FileOpen_reg`. The check and the open are two separate walks of the same path string. Whatever the path names when the open happens is what gets opened, not necessarily what was checked. For writes it is worse: whatever opening and truncation `SYS_FileOpen_reg` does happens through the name, so a file can be emptied or created before anything ties it to the root.

I don't want to tighten the check on names. A second realpath or an lstat loop only moves the gap. What I want is to do the check on descriptors and then open through the very descriptor that passed. So I open the containing folder with `O_DIRECTORY` and confirm, through `sys_fd_lies_under` (a readlink of `/proc/self/fd/N`), that it sits under the root. Then I look up the base name relative to that folder with `openat(..., O_PATH)`. That follows links, so a link inside the root to another file inside the root still works. I require `S_ISREG` and check the O_PATH descriptor against the root as well. Only then do I reopen it through `/proc/self/fd/N` with the real access mode, and compare device and inode with what I saw, refusing with `EACCES` on a mismatch. The access mode is `O_RDWR` for write, `O_WRONLY|O_APPEND` for append, and `O_RDONLY` otherwise. I don't pass `O_TRUNC`. Emptying is a separate `ftruncate` done only after every check has passed.

A missing file is only created when writing. That goes through `openat` on the checked folder with `O_CREAT|O_EXCL|O_NOFOLLOW`, so the creation can't go through a link. If that hits `EEXIST`, something appeared in between, and I loop back to the lookup, for at most 3 attempts. A dangling link is the interesting case. The O_PATH lookup gives `ENOENT`, and the exclusive create then gives `EEXIST` because the link itself exists. The loop runs out and the open fails instead of creating the link's target. A read of a missing file just fails with `ENOENT`. A path with no slash uses ".", and a path whose only slash is the leading one opens "/". I save and restore `errno` around the closes so the caller sees the real reason.

To plug this in without copying the regular-file code, `SYS_FileOpen_reg` needs a sibling, `sys_file_open_reg_with`, that takes an opener callback and a context. `dir_open` passes `open_below` with `pack->real`. I take the pack from `listing_of(file->path)`. Since `SYS_FileFind` already returned a path, the listing is probably always there, but I should confirm that before dereferencing it. I also expose `sys_dir_real_root` so other code can ask for a folder's real root. `still_inside` may lose its last caller here, so I need to check whether it is still used elsewhere.

This depends on `/proc/self/fd` being present, both for the under-root test and for the reopen. Without it, `sys_fd_lies_under` returns false and opens fail with `EACCES` rather than going ahead unchecked, which is the direction I want.

Tests should cover these cases:
- A plain file below the root opens for read, write and append.
- A link to a file inside the root opens.
- A link to a file outside the root is refused with `EACCES`, and a refused write leaves the outside file's contents untouched.
- A folder component that is a link leading outside is refused.
- A directory name is refused.
- Writing a missing name creates it below the root.
- Writing through a dangling link creates nothing at the link's target.
- Write mode empties an existing file, and append keeps its data.